The IniFile tests carry their own small helpers for reading a whole file into bytes and for writing bytes into a file. Other test files probably need the same two operations, so each one keeps its own copy, and those copies can drift apart. I want this test to use the test support code shared across the suite instead of private copies. Its behaviour must not change. In particular, test writes must still rewrite the file in place, keeping the same inode, the way an editor that does not replace files would.

Right now the anonymous namespace at the top of the test defines two helpers. readAll opens a path read-only and returns the contents, or an empty QByteArray if the open fails. writeFile opens a path with WriteOnly | Truncate, uses QVERIFY on the open, and uses QCOMPARE to check that the written byte count equals the size of the input. Its comment says it writes in place, on the same inode. Nearly every test calls one or both. They set up the starting file, simulate another program editing it, and check the bytes on disk after an IniFile operation.

The problem is duplication. These helpers are general and say nothing about INI files, so they belong with the shared test fixtures. I'll include support/Fixtures.h and switch every call site to readBytes and writeBytes. I'm choosing those names over keeping readAll and writeFile because readAll also reads like QFile::readAll. Paired names make the read/write symmetry clear. I'm not just moving the old functions into a header under their old names, because the shared version should read clearly at every call site. statOf, entriesOf, inChild and the other helpers specific to this test stay local.

The important part is semantics, not names. Several tests depend on writes happening in place. replacementKeepsModeAndFollowsSymlink checks that IniFile's own save gives the file a new inode. protectedFileIsRefused and unchangedSaveLeavesFileClosed check that the inode does not change. changeByAnotherWriterIsSeen and coarseTimestampsUndoNothing simulate an outside editor rewriting the file in place, with the same size and the same timestamp, to see whether IniFile notices. If the shared writeBytes wrote through QSaveFile or a rename, those tests would pass or fail for the wrong reasons. I still need to check that the fixture truncates and writes through the same inode. The in-place comment should live with that helper.

Failure reporting matters too. The old writeFile used QVERIFY and QCOMPARE inside a void helper. On failure those only return from the helper, so the test function keeps running on a bad file. Whatever the shared helper does, it should at least record the failure with the test framework, as before. coarseTimestampsUndoNothing calls the helpers inside a forked child that reports through its exit status, so the shared version should not do anything in that context that the old one didn't. readBytes should also keep returning an empty array for a file it cannot open. writeCreatesMissingFile and updateMatchesSingleCalls compare contents, and an empty result has to stay distinguishable only by comparison, not by an exception.

Some call sites pass string literals, and others pass QByteArray values built with explicit lengths and embedded NULs, as in brokenUtf16IsNotWritten. The shared writeBytes must take a QByteArray, so a literal converts cleanly and explicit-length data is not cut off at the first NUL. The UTF-16 round-trip and the large-file test also write non-text data and data over a megabyte, and both go through the same path.

No new test is needed. The existing tests are the check: every one should pass unchanged once it uses the shared helpers. The inode assertions in the symlink and protected-file tests check IniFile's own saves, so they do not confirm that the test writes still happen in place. With the local helpers gone, the build also confirms that nothing in this file still refers to the old names.